The interop tests against third-party SIP peers still talk to the call engine as if it were one big object. They read the status text, set the number to dial, read the call state and hang up directly on the engine. The engine has now been split so that these concerns live in smaller parts it owns. The interop tests need to follow that split so they build and check the same behaviour as before. They should watch the status line, type the number, read the call state and hang up through the part that now owns each of these.

Today the interop fixture connects to `CallEngine::statusTextChanged` on `phone->engine()` to collect statuses. Its `connect` helper and the codec test's `call` dial by calling `setNumberText` on the engine. Several assertions read `phone->engine().callState()`, and the codec test's clean-up calls `phone->engine().hangUp()` when the state is not Idle. None of those members belong on the engine any more. The other test files already reach status and account text through `engine.presenter()` and `MainPresenter`, and they reach session facts such as `incoming()` through `engine.session()`. This file is left behind, so it probably no longer compiles.

The fix is mechanical, but each call has to go to the right owner. The status signal and the number text belong to the presenter, so the connection moves to `&phone->engine().presenter()` with `&MainPresenter::statusTextChanged`, and dialing sets the number on the presenter. The call state and hang-up belong to the session, so the assertions read `session().state()` and the clean-up calls `session().hangUp()`. I could instead route these through `CallEngineTestAccess`, the way the e2e call tests do for `callTimeText` and timers. I prefer the public accessors here. The presenter and the session are the real interfaces, and the test-access helper should stay for internals that have no public face, like timers and the missed indicator. Keeping interop on public paths also means it tests the same surface the UI uses.

There are edge cases in behaviour. The statuses list must still see every status change, including "Disconnected" before "Registered and Ready..", so the connection has to go to the object that actually emits the signal now. If the presenter only re-emits on changes, the sequence should still match what the engine emitted before, but I'd still check that nothing is emitted twice or dropped. The codec test's clean-up guard relies on the state leaving Idle during a failed negotiation. Hanging up through the session should send the same BYE or cancel as before, and the wait for `kReady` after it stays.

Nothing else in this file needs to change. The peer setup, the SIP request checks and `phone->status()` stay as they are. `phone->status()` probably reads the presenter now inside `Phone`, and that is worth confirming in the e2e support code. The makeCall path through `phone->app().dialer()` stays the same, but it now reads the number from the presenter, so setting it there is what makes the dial go to "1002".

The tests themselves pin down the expectations, and they stay the same. After the peer hangs up, the session state is Idle and "Disconnected" was among the statuses. After a far-end hold and resume, the state stays Connected and the status reads "Connected". A refused far-end transfer leaves the call Connected. Each codec case connects in both directions with the peer's only codec. If they pass unchanged in meaning, the split kept the engine's observable behaviour.